Building or redrawing cells in the Easy2d window shows progress badly. When the cells are rebuilt, the bar only runs through a canned count after the work is already done. When a shape is written back, the bar is set on every column. On a 256×256 format that means about a hundred repaints per operation for work that finishes almost instantly. The bar should move only for work that actually takes a noticeable time, update just a few times a second, and always return to zero afterwards.

In RebuildCells, BuildCells runs to completion first. Only then does a loop step through the cell count and push values up to 100 into progress_, before resetting it to 0. That bar measures nothing, and it costs up to a hundred setValue calls on the UI thread. CommitInk is closer to honest: WriteBack reports each column and the lambda sets a percentage. But every percent change can trigger a repaint, so a large write-back paints the bar many times, even when the whole job is too quick for anyone to see. Both sites also repeat the same percentage and reset logic. I would rather not patch the two loops separately. Instead I'll give BuildCells an optional per-column progress callback, defaulted to empty so other callers are unaffected, and route both sites through one small helper. That helper will take the bar and the column total, get advanced with column + 1, and decide internally whether enough time has passed to show anything and how often to repaint. It resets the bar to zero when it goes out of scope, so I scope it in braces around the work.

The helper has to cope with a zero width, which the old CommitInk guarded with std::max(1, …). It also must not leave the bar at a non-zero value. A test should install a paint-counting event filter on the progress bar, then add a 256×256 format and draw a filled rectangle over it. It should check that the pixel colour is right, that paints stay under ten, and that the bar ends at 0.